After a live play loses its camera, reconnect attempts back off up to the reconnect interval. A camera that comes back after several failed attempts therefore waits up to a full interval before streaming again. It should be back within about a second. Slow, spaced-out retries should apply only to a camera that answers and then fails.

Today run() retries a lost source on one schedule. The first attempt comes a second after the loss, and each later spacing doubles up to reconnectInterval. Each attempt gets one try and a connect wait stretched to the current retry. So once the spacing has grown, a camera that returns just after an attempt sits idle until the next one is due. The backoff punishes absence, but it is only meant to cover a camera that responds and then breaks.

I'll split recovery out of run() into a reconnect() that returns an open source, or none on stop. While the camera is away, it probes the port from ProbeTargetOf once per kProbeEvery, treating no connection within kProbeWait as a no. A probe that succeeds brings a full attempt at once. Only attempts that fail against a live camera keep the doubling spacing.

pause becomes pauseUntil with a steady_clock deadline, so probe and attempt times can interleave without drift. run() also opens the source up front when none was handed in.

The test should use the RTSP test camera and then a listener that accepts and closes each connection. It tells a probe (which sends nothing) from an attempt (which sends a request). It should check that attempt times still follow the doubling schedule, that probes keep coming, and that two probes are never closer than roughly a second.